The fuzzing helper header declares its own check-and-abort macro, `FUZZ_CHECK`, which prints the failed condition and aborts. The fuzzing code should use the project's common check facility instead, so failing conditions get reported one way and there is no duplicate assertion machinery to keep in sync.

Today the fuzzing header declares `Fail(file, line, condition)` and a `FUZZ_CHECK` macro that calls it when a condition is false. The matching source file defines `Fail` to print "file:line: check failed: condition" to stderr and then call `std::abort()`, so libFuzzer keeps the input as a crash. This is a parallel copy of what the project's shared check header presumably already offers. I plan to delete both the declaration and the definition and include "check.h" in the fuzzing header. That way every file that includes the fuzzing header gets the common macro without adding its own include.

The shared check must still end the process abnormally, for example by aborting. Otherwise libFuzzer will not record failing inputs as crashes. I still need to confirm that in check.h. Every use of `FUZZ_CHECK` in the fuzz targets has to move to the shared macro's name. After removing `Fail`, the source file may no longer need `<cstdio>` or `<cstdlib>`, but `Setup` and `RemoveScratchDir` might still use them, so I will check before dropping those includes. To test, build all fuzz targets and run a target on an input that breaks a check, confirming it aborts and the input is saved as a crash.